The editor test file does not match the project's formatting rules. Its standard includes are out of alphabetical order, and one `loadEditPhoto` call in the largest-photo test runs past the column limit. It should be brought into line so the formatter check stays clean and later diffs carry no formatting noise. Behaviour must not change.

In the includes, `<future>` sits before `<fstream>`, but sorted order puts `fstream` first. In `TheLibraryAndTheEditorAgreeOnTheLargestPhoto`, the `atLimit` assignment builds `jpegOf(markedRaster(kMaxPhotoSide, 8))` and passes the contexts, all on one line that is longer than the limit. Nothing here is wrong at runtime. The issue is only that the file disagrees with what the project's formatter would produce. The column limit is probably set in a formatter config, which I should check.

I'll fix this by letting the formatter decide the layout rather than wrapping by hand. Swapping the two includes is safe because neither standard header depends on the other being included first. The long assignment breaks after the `=` and keeps the call's arguments together on one continuation line, with every argument unchanged. The test's meaning stays exactly the same: the oversized photo is still refused and the photo at the limit still loads. No new test is needed. The existing suite should pass unchanged, and a formatter dry run on this file should report nothing.